The background container's test overrides the stored background choice through a static setter that holds its own function slot. Other parts of the app now put such test hooks in the shared registry (Get). This test should register and remove its settings source through that registry as well, so hooks are set and cleared in one consistent way.

Right now `usePicture` calls `Container::setSettingsSource` with a lambda that returns the test's name and mask, and `cleanup` resets it with an empty function. That setter fills a function-local static in the container's source, and `currentSettings` checks it before reading the profile. The container is moving to a `SettingsSource` struct that it looks up through `Get::find`, with the static and its setter removed, so this test has to change with it. The Wiring code and the other page tests are making the same move for TomatoBridge and the calendar fold chooser.

In `usePicture` I'll wrap the lambda in a `Container::SettingsSource` and hand it to `Get::putInstance`. In `cleanup` I'll call `Get::remove<Container::SettingsSource>()`. That way later tests fall back to the profile path. The existing layer cases should still pin down that the registered source wins over the profile.